The long-job benchmark over the People browse measures only the comma-separated export against SQLite writing the same rows to CSV. The browse's graph, which counts every record into categories, is another job that walks all records, and today nothing tells us how it scales to a million rows. Add to the same benchmark a graph of the birth dates by month name, comparable to SQLite grouping the same column by month. Time both in the same alternating, three-round, median fashion and print the ratio. Then graphing gets the same visible performance target the export has.

Right now the benchmark builds a People browse (PeopleSorvex inside PeopleWindow), prepares a SELECT on an SQLite copy of the data, and runs Rounds rounds on the desktop. Each round does our export and then sqliteCsv, timing both and tracking VmHWM growth. At the end it prints medians, the ratio against the 1.5 aim, and the memory growth. Graphing is a second whole-table pass, and nothing exercises it at scale. I want it to run in the same rounds so both sides meet the same cache conditions.

For the comparison to mean anything, our graph has to produce the same groups SQLite does. Column 4 holds the birth date as a day number. The base Sorvex::GraphCategory would probably bucket each formatted date on its own, which is close to one bucket per distinct day. So I override GraphCategory in PeopleSorvex. It calls the base first, then, for qnos 4 with a BQ present, reads the field as a long. When the value is positive, it replaces the text with GraphMonthName(civilOf(day).month). That gives twelve calendar-ordered categories. A zero or negative day keeps the base category, so blank dates still land somewhere. For civilOf I need runtime/datetime.h. The customer browse in the other file already overrides GraphCategory in the same pattern, which suggests this is the intended hook and not a special path in the benchmark. The SQLite side is a second prepared statement, strftime('%m', dayZero + dob) grouped by month. I step it fully, count the rows, and reset it so the next round reuses it. Preparing it once keeps parsing out of the timing, just as the CSV select does.

Driving the graph means setting CURRENTCOL to 4 on the export side's sorvex and calling Graph(). The graph opens a window captioned "Graph on Date of Birth" that waits for OK. A benchmark can't block on that, so I use the PressWhenShown helper from the list rig header (tests/browse_ext/list_rig.h). I give it the caption, "OK" and Rounds, and it clicks OK each time the window appears. The timing therefore includes opening and closing the window. That's why the header comment has to say the window is opened and closed at once. A plain GROUP BY doesn't pay that cost.

The presses count goes into the final line. If it comes out below Rounds, the window never appeared or was never closed, and the graph timing measures something else. The printed month count from SQLite plays the same role on the other side. It should be twelve when every date is valid, or one more if there are null dates.

The per-round line now reports four figures, and the summary adds graph and GROUP BY medians with their ratio. I'm not setting an aim for the graph ratio yet; first I want to see where it lands. The months statement has to be finalized before closing the database, or sqlite3_close fails with busy statements.

Nothing here asserts correctness of the categories; the customer browse test covers category naming and counting through the accessible texts. For this benchmark, what matters is that it runs with a small SORVEX_BENCH_RECORDS without hanging on an unclosed graph window, and that the presses total equals Rounds.